The upgrade merge catches only copy refusals once the backup is made. If any other error is thrown during the merge, such as a store error or a standard exception, it escapes. The user then gets no "failed, bank unchanged" message and no backup path. Every failure after the backup should come back the same way as a refusal.

Today checkAndMerge takes a backup and then runs the merge inside a try. It catches only CopyRefusal, which it turns into a Failed result whose reason is followed by the Unchanged note and which carries backup.path. Other failures during the merge escape that handler. These include the new source-file checks that throw StoreError for a file that is not regular or a non-UTF-8 encoding, SQLite's own error for a value over the length limit, and any other SQLite or std::exception. The caller then never learns the backup path, and probably never sees the reassuring text either. I'm adding catches for StoreError, using e.message(), and for std::exception, using what() decoded as UTF-8.

Each handler would otherwise repeat the same three lines, so I'm moving them into one helper, failedAfterBackup, which takes the reason and the backup. The refusal branch then reads just like the new ones. CopyRefusal stays first, in case it derives from one of the broader types. Tests should check that a pipe or a UTF-16 file yields CannotOpen and leaves the bank as it was. I still need to look at whether those opens happen inside this try at all.